The Cursor setup hint in the MCP client snippets names the global config as ".cursor\mcp.json" under the user folder. That is a Windows-style path and is vague on other systems. It also never mentions the per-project config. The hint should give the real home-folder path for the user's platform and mention the project-level .cursor/mcp.json as well, so users can find the file.

Right now the Cursor entry in Snippets is a fixed string: "全局的在用户文件夹下的 .cursor\mcp.json". The backslash only fits Windows, and "用户文件夹" makes the user work out where that is. There is already a platform-specific word table, platform::SystemWords(), and it is gaining a home_path field meant to start a path like "<home_path>.cursor/mcp.json". So I'll build the hint with fmt::format and put home_path in front of ".cursor/mcp.json". Adding my own per-OS branching here would repeat what the word table exists for. I'll also mention the project-folder .cursor/mcp.json, since Cursor reads that too. The snippet JSON from Servers/HTTPEntry stays as it is.

home_path has to end in a separator so it joins straight onto ".cursor". Every platform's Words value needs it filled in, which I still need to check. I'll use forward slashes in the suffix. A test should format the Cursor snippet with a known home_path and check that the note contains "<home_path>.cursor/mcp.json" and also the project-level path, with no backslash in the fixed text.